The editor tests cannot see the state that commands and the UI timer change: zoom indices, scroll steps, capture octave shift, learn slot, the locked variation value and the piano-roll bounds. We want tests that check this state directly. Separately, when a timer tick ends a capture, the CAPTURED button should reflect the note source as it actually is, rather than lagging behind.

The test access struct exposes only a few editor fields, such as lastBarLengthIndex and lastPlayTypeIndex, along with a lookup of child components by member name. Tests for zoom, scrolling, octave shift, MIDI learn and variation locking therefore have no way to read the results. I am adding static accessors. horizontalZoomIndex, verticalZoomIndex and scrollSteps return mutable references, so a test can seed a starting zoom or scroll before it runs a command. captureOctaveShift, learnSlot, lockedVariationValue and pianoRollBounds only need to be read, so they take a const editor and return by value.

There is also a fault in applyTransformControls. It syncs transformButton to transformMode, but a capture can end during that same tick. I am changing it to derive the toggle from processor.activeNoteSource == 1. A test should end a capture, tick the timer, and assert that the button's toggle follows the source. It should also check that octave shift and the variation lock read back as expected.